The shared interface texts type sits under the viewer's namespace, even though the sync engine host, the desktop tests and this timing tool use it too. Those parts have to reach into the viewer to get plain texts. The texts should live in their own place, and every user should reach them there.

This file is a small timing program. Its TimeTick function takes a const reference to orn::viewer::InterfaceTexts, and main constructs one of those before it sets up the MessageStore. The type is being moved out of the viewer into its own texts namespace, with the header moving from msgdesk/viewer to msgdesk/texts. The EngineHost constructor, the viewer's WriteMessagePage and MessageViewer, and the desktop tests all switch to texts::InterfaceTexts. This file has to follow, or it stops compiling. An alias left behind in orn::viewer would avoid touching users, but it would keep the wrong dependency alive, so I would rather update each one.

The change here is only the namespace qualifier at two spots: the TimeTick parameter and the local in main. The behaviour of the tick, QuietWindow and NoServerCheck stays as it is. The file's includes still need a look, in case one of them names the old viewer header path. The test that matters is simply that this tool still builds and runs its timing loop unchanged.